Saving through the buffered output stream can crash when the host calls in from its own thread. The buffer's storage lives inside the stream object, which usually sits on the caller's stack, and host threads may have stacks much smaller than that buffer. Saves should work on any host thread, whatever its stack size, with output unchanged.

Right now BufferedOutput::Buffer holds its storage as a fixed array, char block_[kSize], and points the put area at it with setp(block_, block_ + kSize). Drain resets the put area to that same array and forwards its contents to the target through PassOn. A BufferedOutput is probably built as a local for each save, so the whole block ends up in the stack frame of whatever thread the host calls from. On a host thread with a small stack that overflows before any byte is written. The fix is to keep the block on the heap. A std::unique_ptr<char[]> allocated once in the constructor costs one allocation per save, is freed automatically, and makes the object non-copyable, which a streambuf subclass otherwise is not.

Shrinking kSize would also avoid the overflow, but it means more flushes and still depends on an unknown stack limit, so I keep the size. Everywhere the array decayed to a pointer now needs .get(): the constructor's setp, and Drain's setp and PassOn. I need <memory>, and I'll put a comment on the member saying why it is on the heap. A useful test runs a save on a thread created with a stack smaller than kSize and checks that the output matches a save made on the main thread, including writes that cross a block boundary.